The sound list reader still keeps its own copy of the "SOUNDS: <count>" header handling. It has its own header error, its own "announces N sounds but the file holds M" report and its own loop that warns about text after the listed sounds. The move and animation readers already share this logic, and the particle list and frame index are being moved over too. I want the sound list to use the same shared handling so that its findings read the same as the other list files' and later fixes apply everywhere. Its reported messages should stay as they are.

Today `soundList::open` resets `announced_`, `headerLine_` and `headerRead_`, reads the first line and runs `scanHeader` with "SOUNDS:". If that fails it zeroes the count and reports that the first line must be "SOUNDS: <count>" and that the game loads no sounds from it. `readNames` reads up to the announced count and gives up early when the header was missing or the count is negative. Otherwise it reports a shortfall against the header line. It then skips lines whose first word is empty and warns once about the first real text after the sounds. `moveFile` and `animationIndex` already hold a `countHeader` and call `reportHeld`. Their trailing loop is the same as this one, so I'll move it into `dataLines` as `warnTextAfter` and have every reader except the frame index call it.

Concretely, `soundList` gets a `countHeader header_` in place of the three fields, and `announced()` forwards to it. `open` calls `header_.read` with the prefix and the "the game loads no sounds from it" tail. The negative-count error stays in this file and points at `header_.line()`. The shortfall goes through `reportHeld(..., "sounds")`, and the trailing check becomes `warnTextAfter("the N sounds")`. The header needs the `countHeader` include.

Before relying on `countHeader::read`, I still need to check a few things. It should leave a negative count as it is, so that this reader can still flag it and skip the shortfall report. It should report an empty file on the line the old code used. Its wording should match the old message. Tests should pin down several cases. A malformed first line gives the header error and no names. A negative count gives only the negative-count error. A short file gives the exact "\"SOUNDS: N\" announces N sounds but the file holds M" text. Blank lines after the sounds stay silent, and the first non-blank line gets exactly one warning.